The main window class carries two large jobs beyond the window itself. One is project-file handling: open, save, save as, the unsaved-changes prompt, default projects, the recent-files menu, drag and drop, and the window title. The other is the board link: COM port labels, the connection wizard, remembering the set-up per board, and enabling modules for it. This state and these flows are mixed into the window, which makes them hard to follow and to test on their own. Each concern should live in its own class. The window should keep its public slots and forward to them, and user-visible behaviour should not change.

Today MainWindow does the project-file work itself. ProjectFiles already owns the dialogs, reading and writing, but the window strings it together. loadFile reads, sets the current file, adds it to the recent list, updates the views and reports warnings. checkForUnsaved maps the answer, so Save All only goes on if chooseFileAndSave wrote the file. loadDefault sets a wait cursor and calls AppModel. save, saveAs and saveCurrentFile, setFileListMenuEntries and the drag and drop handlers are also in the window. The board side is also in the window. updateComPortStatus walks the port labels through BoardStatus helpers. runConnectionWizard scans, asks through LoadDefaultDialog and settles the set-up in m_boardStatus. applySetupToModules selects Discovery when the rules say so and enables or greys GPIO and EMVCo Loopback. m_boardData, m_dcDcConfigEnabled and m_closingWithoutDefault are loose members that hold it together.

The cause is simply that ProjectFiles and BoardStatus only hold pieces, so the order of steps and the state live in the window. I plan to move each flow whole into its own class. ProjectFiles will take over open, loadFile, save, saveAs, saveCurrentFile, checkForUnsaved, loadDefault, the recent menu, drop handling and the title text. A new BoardConnection class will own the port status, the wizard, the settled set-ups and the module rules. MainWindow's slots stay and become one-line forwards, so menus, tests and the Q_PROPERTY for currentFile still work.

ProjectFiles currently takes a QWidget pointer. I don't want either class to depend on MainWindow itself, and calling back through signals would make the order of steps hard to read. So each class gets a small Window interface that MainWindow implements. For ProjectFiles that means currentFile, setCurrentFile, updateUiModel, updateWindowTitle and the recent-files menu. updateUiModel becomes an override. BoardConnection gets the widgets it touches as a named struct: the board label, the port labels, the tree, the modules model and the three module actions. The window builds BoardConnection after the port labels exist. m_projectFiles is built from *this in the initializer list, so its constructor must only store the reference and call nothing on it.

Some edge cases have to survive the move. Both the scan and the offer dialog run modal loops, and the QPointer liveness checks must stay around them, now guarding BoardConnection's owner. The flag that stops scans in a window closing without a default becomes a stop() call, and updateComPortStatus must honour it. The system view is built lazily, so a board found earlier must still reach it. setSystemView has to apply the remembered DC-DC setting. Recent-file actions must still be removed with deleteLater, because the triggering action may be among them. The menu must still be greyed while empty. When Save All is chosen in the unsaved prompt, it still has to go through save-as and return whether the write succeeded. The chosen name must stay current even when the write fails.

Other code has to follow. The header drops the BoardStatus include and std::optional, and declares QMenu. MainWindow inherits both Window interfaces, and the comments on the project-file slots shrink to a pointer at ProjectFiles. The "Load Defaults" menu entries now go through chooseSetup. getMetaData no longer passes the current file, since ProjectFiles can ask the window. The board test becomes tst_BoardConnection. Other callers of BoardStatus probably need a look.

The existing tests should pin this down unchanged: the unsaved prompt with each answer, save after a failed write, the recent-files order and menu, drag acceptance by extension, and the title's star. On the board side, they should cover the offer on first sight of a board, with no second offer when it is plugged in again. They should also cover the module enabling per set-up, port labels while a measurement runs, and no scan after a missing default.